Connection still takes a bare path or URI and guesses from the string whether it means a local file or a server database. That guess is fragile and hides which store a caller gets. Callers should say plainly which store they want. This test file's server case has to follow.

In this test file, the server case builds the schema by making a throwaway Connection from the URI that TestServer::createDatabase returns. It relies on Connection working out from the string that the URI names a server. Connection is moving to take the store itself, so here I wrap the URI in a ServerStore and pass that, and I add the include for data/server/ServerStore.h. The other call sites follow the same pattern. ServerCopy builds a FileStore for the source file. The benchmark also builds a ServerStore for its schema, and it goes through Books for file connections and for switching the server.

Besides the include, only the one line that builds the schema changes. The scope still exists so the connection closes before TestServer::exec inserts its row. The test should still show that the server row and the local guests reach the workbook as before. The other Connection uses in this file probably need a look too, to see if they still pass bare strings.